Several test fixtures each keep their own private copy of the teardown that purges the engine and game singletons. The copies already list the same purges in different orders and can drift apart. Every fixture should reset the game world the same way, from one shared definition.

Right now this fixture's resetSingletons purges eight singletons by hand: the sprite frame, animation and texture caches, SceneManager, GameDataManager, ResourceManage, CCUserDefault and CCFileUtils. Another fixture carries a nearly identical list, except that it purges the animation cache before the sprite frame cache. If someone adds a new singleton to one list and not the other, state leaks between tests in the fixture that was missed. I'll move the full sequence into one shared helper, testsupport::resetGameWorld, in a new GameWorldReset header. Each fixture's resetSingletons becomes a one-line forward, so the existing call sites stay as they are.

I need to settle one canonical purge order. I'll check whether either order actually matters, for example whether the animation cache holds references to sprite frames. Any other fixtures with the same hand-rolled list probably need converting too. Existing tests should pass unchanged. A useful check would confirm that after the reset, each shared instance comes back fresh.